Loading a precompiled pattern from its saved bytes copies every character class's ranges into fresh vectors. For the built-in images this costs startup time and memory. Loaded programs should use the ranges directly in the bytes when that is possible. Loading from bytes that are not suitably aligned must still work and give the same results.

Today `ProgClass` owns its ranges as a `std::vector<CharSet::Range>`, and `body_fields` reads them with `plain_list`. That means each load allocates and copies. I will make `ranges` a span that points either into an owned vector or into the image bytes. Then `ProgClass` can no longer be copied safely, because a copy would point into the original; I allow moves only. The compiler builds classes through a constructor that fills the owned vector. The writer pads the body so that each class's ranges land aligned. The head is padded to 8 before the body size. The build-time generator places each compiled image at a multiple of 8 in the file. The `sizeof(ProgClass)` assert changes to match.

The reader checks the actual pointer. It uses the bytes in place only when they are aligned, and otherwise it copies them into `own_ranges`. The case that needs a test is an image starting at an odd address. The test prepends one byte and loads from `substr(1)`. It checks that the load succeeds, that `save()` gives back the same image, and that matches equal the compiled program's matches.